A parallel build misbehaves in three situations. First, a process forked while the worker pool is running can hang or crash if it then builds with parallel=True, because the child has the pool's state but none of its threads. Second, starting the pool briefly lets other Python threads run, and one of them can reshape, retype or replace the input array before it is copied. Third, a call that must keep the interpreter lock can deadlock against another build's progress events. Builds should stay correct and never hang in all three cases, even if that means running sequentially.

Right now `build` validates the input, reads `ParConfig` when `parallel` is set, and calls `start_pool_released` before copying, because the copy may use the pool. Then it calls `copy_array(points, parallel)`, releases the lock through `GilRelease`, and runs `run_build`. This assumes three things: the pool works in this process, the array taken earlier is unchanged when the copy happens, and the call really gives up the lock. A fork, the lock release inside the pool start, and the new locked-call mode of `CallGate` each break one of these.

For fork, the pool now has a lease that is taken per call and that fork handlers check. A child forked while leases were held marks the pool unusable for good. The prepare handler otherwise ends oneTBB's threads, so both sides can start fresh ones. In `build` I take a `PoolLease` as soon as `parallel` is set and keep it for the whole build, so a fork in the meantime sees it and leaves the pool alone. `lease->usable()` becomes `on_pool`. Only when it is true do I start the pool and let the copy use it. Otherwise `copy_array` runs without the pool, and `run_par`, which takes its own lease and falls back to `sequential`, handles the build. I could have made `build` itself switch to the sequential kernel. Letting `run_par` decide keeps the fallback and its progress events in one place.

For the stale array, `start_pool_released` gives up the lock, so by the time it returns another thread may have changed the array. The only check I trust is to call `take_array` again on `bound[0]` right after the start, and to repeat the shape and size checks. To make that repeat cheap and consistent, I move those two checks into `check_point_shape<D>` and `check_point_count`. The count check still runs before any copy, so a zero-stride view with a huge row count is still refused without touching memory. Nothing between the second take and the copy releases the lock. The order of the user-visible errors stays the same: the shape error comes first, then progress without parallel, then too many points.

For locked calls, `CallGate` now lets a call that arrives while the gate is closed to its thread keep the lock, and `GilRelease` does nothing in that case. A pool thread working for any build might then wait for the lock this thread holds. So when `inside.keeps_lock()` is true I drop `progress` by setting it to an empty `Object`. I also run the build under `par::isolated` when it is parallel, so that while this thread waits for its own steps it does not pick up a task from another build whose progress event needs the lock.

The other pieces change along with this file. The pool file gets the lease and fork handlers, `run_par` takes its own lease and starts the pool, and its header comment gains the new fallback row. `CallGate` and `GilRelease` change as well. I still need to check the places that call `start_pool_released` and `copy_array` with the pool on, to make sure none of them runs in a child that cannot use the pool.

Tests should cover four cases. A process forked while another thread runs a parallel build must finish a parallel=True build in the child, with the same result as a sequential build. A fork with no build running must still leave both sides able to use the pool. An array reshaped to the wrong column count during the pool start must get the shape error, not a read of the wrong data. A build entered while the gate keeps the lock must finish without deadlock and send no progress events.